Two of the first-person-shooter tests print the synthesizer's whole combined log as their failure message. That ties the tests to that helper, and the message is noisy. Better messages would show only the events the assertion counted. Where that is awkward, the extra message can go. Both tests must still check the same behaviour.

In LeftStickUpHoldsAndRepeatsW, the ASSERT_EQ on the count of "+w(" events streams synthesizer.joined(). That is the synthesizer's full history, not the single tick being checked. I want these tests to stop depending on joined(). The collection that matters here is already in the local `pressed`, which is the result of ticks(1) after the stick moves up. So I print that with testing::PrintToString. On failure the reader sees exactly the events the prefix count ran over. Because the variable is probably a standard container of strings, gtest can format it with no custom printer, though I still need to check its type.

TriggersClickOncePerPull passes ticks(1) inline, so there is no local to print. I could pull it into a variable, but the matching release check right after it already has no message. So I simply drop the message and keep the assertion as it is. The expectations themselves stay the same in both tests: one press per pull and one W press.